When outline analysis meets a hole that has no enclosing border, it shows an error box but still reports success. The caller then goes on with a drawing that silently lacks the hole. The same happens when memory runs out while a connection or a nesting entry is being recorded. The entry is quietly lost, and the run looks complete.

The analysis should report failure in both cases. Its worker's run result should tell the two apart: a general failure for the missing border, and a lack of memory for the failed allocation. That way nobody mistakes an incomplete result for a good one.

Today `AnalyseOutline` treats a hole without an enclosing border as a recoverable oddity. It shows one message box, leaves the hole out of the connections and returns true. The existing test pins exactly that, calling with a null worker and expecting true and zero connections. The lists' nodes are probably allocated with non-throwing new. If so, a failed allocation of an `ONode<COutlineConnection>` or an `ONode<COutlineItem*>` comes back as null. My guess is that it is currently just skipped. With a ring it might later surface only indirectly, as a hole whose border went missing. With a plain square there is no hole at all, so nothing would ever notice the loss.

I want both situations to end the run with a false return. They should also record why on the worker: `RUN_FAILED` for the orphaned hole, `RUN_NO_MEMORY` for a node that could not be made. I prefer this to keeping the error box as the only signal. The box tells the user, but a caller that checks the return value would still proceed with a wrong drawing. The orphaned-hole case keeps its single message box. In the memory cases I count boxes only to keep the hook quiet, and I don't commit to how many appear. Each failed insert into the connection list and into the item-pointer list needs its result checked where it happens. The result then has to propagate out of `AnalyseOutline` instead of being dropped. That code path still needs a careful look so that no other insert is left unchecked.

To test allocation failure deterministically, the test file replaces the global nothrow `operator new`. It fails only when the requested size equals a thread_local value, so other threads and other allocation sizes are untouched. In every other case it forwards to the throwing form and turns an exception into null. This relies on the node types having sizes distinct from anything else allocated during analysis. The size is set just before the call and cleared right after, so `TraceOutline` runs with normal allocation.

The tests should pin down several things. The renamed orphaned-hole test now passes a real `CIdleWorker` and expects false, one box, `RUN_FAILED` and still no connections. The new test covers three cases: a ring failing on connection nodes, a ring failing on item-pointer nodes, and a solid square failing on connection nodes. The square case matters because no later hole check could catch the loss. Each case expects false and `RUN_NO_MEMORY`, and `SCOPED_TRACE` on the size shows which node size was failing.